Several reads that belong together each run in their own implicit read transaction. A write from another session can land between them, so they may see different states of the file, and each one takes the shared lock again. I want a way to group such reads into one consistent, cheaper snapshot.

The existing Transaction is built for writes. It tracks m_nested and m_open and is ended by an explicit commit(). A read group needs none of that. I want a small scoped guard instead: it issues a plain deferred BEGIN only when the connection is not already in a transaction, and it ends on destruction. Because nothing is written inside it, ROLLBACK is the right way to end it, since it cannot lose anything.

When the guard runs inside an outer transaction it must do nothing, and the m_own flag handles that. In the destructor I also check inTransaction(), because something else may already have ended the transaction. A destructor must not throw, so a failing ROLLBACK is caught and logged with qWarning. The guard is non-copyable.

Tests should pin down three things. Two reads under the guard see the same state even when another session inserts between them. A guard nested in a write transaction leaves that transaction open. Destroying the guard after the transaction has already ended is harmless.